The migration code that opens, reads and carries table rows checks every table-manager call by reading the runtime's last error code and message afterwards. This is fragile. Any later call overwrites that outcome, so the duplicate-key refusal text has to be copied aside before a lookup. The rule "the reader's own words if it gave any, else the error text" is also written out in more than one place. Each call's outcome should be kept as its own value and reported from that value. The messages users see must stay the same while the code gets easier to change safely.

Today CarryRows, OpenLocalFile and ReadThrough call rt::NEXT, rt::ADD, rt::GET, rt::FLUSH and rt::OPEN. They then ask rt::LastErrorCode() what happened and build messages from rt::ErrorTextForMessage(). ReadProblem decides between rt::LastFileErrorText() and the general error text. All of that reads process-wide state, so it describes only the most recent call. CarryRows shows the cost. When an ADD is refused as a duplicate, the refusal text has to be saved in a local before rt::GET runs, because the GET would replace it. The check that follows then mixes the saved text with fresh global reads.

The root problem is that a call and its result are separate. Anything placed between them can silently change which outcome gets reported, and nothing in the types stops that. A cleaner model is for each call to hand back its own status, with its code, its message, and whatever the reader said about the record. The code then asks that value instead of the runtime. The "reader's words else error text" rule belongs on that status as ReadProblem, so it exists once. The local ReadProblem helper shrinks to asking the status of the last call, which is still needed where a plain rt call is made.

I could keep sprinkling saved locals around the existing calls, as CarryRows already does. That only papers over the order dependency at the one spot where it bit. The same pattern shows up in the users pass, the table migration's open, create, rename and carry steps, and in MigrationTransaction. So I want the status-returning wrappers in the run namespace used everywhere. Begin, Commit and Rollback should return a status rather than a bool, so their callers get the reason too. Rename also needs to tell "statement not available on this server" (kFunctionNotSupported) apart from a real refusal. Only a real refusal should roll back and restart the transaction.

There are some details to keep straight. In ReadThrough the status must be declared outside the do-while so the loop condition and the end-of-file test can see it. End of records (kRecordNotAvailable) is still the normal exit, and any other code becomes the problem text. In CarryRows, a flush at end of input only records a problem when the flush itself fails. When the duplicate check's GET comes back kRecordNotFound, the add's own refusal text should be reported, and it is still at hand because the add's status outlives the lookup. The old code opened with rt::kAccessReadWriteDenyWrite. I need to confirm run::Open uses that same mode by default, or the local-file and renamed-table opens would change behaviour. rt::CLOSE stays a plain call whose outcome is ignored, as before.

Besides this file, the shared status header needs including wherever the wrappers are used. Callers of the transaction methods have to compile against the new return type, and their truth tests must mean "ok". In the table-creation driver code, Fail gets renamed to RollBackAndRefuse so its name says that it rolls back before refusing.

For tests, I want to pin down that carried-row messages are unchanged. An unreadable source record should report the reader's own words when it gave some. A refused add that is not a true duplicate should report the add's refusal text when the key lookup finds nothing. A failing flush at end of input should be reported. At driver level, a test should check that an SQL Server-style rename sends nothing and answers kFunctionNotSupported on servers lacking the statement. It should also check that the table keeps its name there, while SQL Server actually renames it.